When the sound server restarts while the virtual microphone is chosen, the microphone's modules go with the old server and never come back. Call programs lose their input until the user picks the microphone again by hand. The library should notice that the connection has been made again and rebuild the virtual microphone by itself. It should also loop the same real microphone back into the mix once the restarted server lists it, and fall back to the default one if that never shows up.

Today `openVirtualMic` creates the mixing sink and loopback through `VirtualMicrophone::create` under `mutex_`, and `closeVirtualMic` tears them down. Nothing follows the server link afterwards, so when the server goes away the modules vanish while `micOutput_` and `micMixer_` still look open. Nothing records which source was looped in either, so there is nothing to rebuild from. I plan to have `create` report the looped source into a new `micSource_`. I will also note the generation the microphone was opened in, and register a listener on `ServerLink`. Its `serverReady` fires when the connection comes back, while `init` bumps `generation_`.

The listener's callbacks run on the server's thread, which cannot wait for answers, and re-creating modules means asking and waiting. So the callback only records a requested generation under a small `restoreMutex_` and signals a condition variable. A process-lifetime thread I start once, tracked by `restorerStarted_`, does the actual work. `restoreMutex_` is always taken last and held briefly, so it cannot deadlock against `mutex_` or the mainloop lock. A newer request should supersede an older one, so the worker waits with `restoreSuperseded`. A stale generation, or `micGeneration_` being 0 after a close, means skip.

The restart case has edge cases. A fresh server lists devices late, so I poll for the old source for up to ten seconds before taking the default. A server that refuses modules right after starting gets a few retries. Closing must remove the listener under the mainloop lock before the watcher is freed. A test should restart the server with the microphone open and check that the sink and loopback return. It should also check that closing during a pending restore leaves nothing behind.